When a run judges no Public declaration at all, for example because project files are missing, the engine still builds the full index of the other modules. That index is wasted time and memory on large projects, since nothing is counted from it. In that case the run should skip the index.

Today `otherModules` picks `PlainOtherModules` only when the session's counting mode is `Counting::Plain`, and builds `IndexedOtherModules` in every other case. The index pays its cost up front. When every entry in `session().publicsLeft` is nonzero, no Public declaration is judged, so nothing will be counted against that index. The plain implementation reads nothing until it is asked, so it costs almost nothing when no one asks. I'll fall back to it when `publicsLeft` is non-empty and every entry is nonzero, in addition to the existing Plain case.

The empty check matters. A vector with no declarations would make `all_of` true trivially, and I don't want that to change the choice. Behaviour should not change otherwise, only cost. A test should confirm that a run with missing files, where nothing is judged, gives the same findings and warnings under both counting modes. The peak memory on the large benchmark should also stay within the tighter budget.